The document handed to the issue carries only the tab's two formatted total captions. The issue cannot read the numeric totals and VAT summary the tab actually composed. The document should carry that summary itself, so issuing works from real amounts rather than reparsed label text.

Right now DocumentoDaEmettere holds TestoTotale and TestoIva, the "#,###,##0.00" strings from the tab's labels. The document total is read back from them. The test fixture mirrors this: its Didascalie helper runs CalcoloRiepilogoIva on the document's lines and copies the two strings into the document. Once the struct holds a RiepilogoIva Riepilogo instead, and DocumentoInComposizione takes that summary in place of the two strings, the helper just assigns the whole computed summary. I keep its has_value assertion, so an unreadable VAT code still fails the test instead of being dereferenced. I'm passing the summary rather than reformatting numbers into captions so that nothing gets lost to formatting.

The fixture's comments need to say totals and summary, not captions. Other helpers that build documents, such as the two-hundred-line one, need the same switch to Riepilogo. Tests should check that the tab's labels still equal the summary's TotaleImponibile and TotaleIva formatted with "#,###,##0.00", so the labels and the issued document stay in step.